After a list window loads its rows, the freed heap is given back to the system before the rows are drawn. The memory that drawing uses and frees then stays with the process. An open list should hold about its rows once it has loaded and been drawn, not the most its load took.

Today releaseAfterRead takes no argument and calls giveBackFreeHeap with WorthGivingBackAfterReadBytes right away. ListWindowBase::loadList and searchList run it from a scope guard when the read ends. At that point the view has not painted yet. The heap pages that the first drawing uses and frees, such as the texts made for display, arrive after the release and stay with the process. The memory test measures right after loadList, so it does not see this either.

I'll have releaseAfterRead take the widget the rows are shown in, which here is dbView->viewport(). A small QObject child filters that widget's events. On a Paint event it queues a zero-delay release so the release runs after the drawing finishes. A one-second timer covers a window the system is not drawing. A flag makes sure the release happens only once, and the object then deletes itself. A null or hidden widget releases at once. If a watcher is already waiting as a direct child, I won't add a second one, because one release after the drawing serves every load before it. The test should wait until the viewport has painted and the event loop is idle before it measures the memory held.